When a family's drain source will not switch off after a curve, the family stops there, but the report can still claim "Family complete" with a count of curves. The end-of-run message should name the curve, say the output is still on, and say the later curves were not measured, consistent with the family's CSV.

In Session::familyEnded, the branch for a curve that has just finished builds "Curve N of M (step X V): " from curves_.size(), the plan's count and the step level, then appends the sweep's own message. After that, an unconditional check on Run::Outcome::Completed replaces the whole message with "Family complete: … curves of … points." plus the step text. A sweep can finish as Completed and still leave its source on. If the family stops after that curve, the overwrite probably hides both the stuck output and the early end. The stderr message then disagrees with what the CSV records.

I want the message built in one place, from what curves_ keeps, the same way the CSV says it. So I'll use a shared helper, probably in sweepdescription, and drop the Completed overwrite rather than add another special case next to it. The error-queue note still gets appended after it. The test needs a mosfet bench whose drain refuses to switch off after the first curve. It should check the exit code, check that stderr names "Curve 1 of 3 (step 1.5 V)" with the still-on text and "The family ended there: the curves after it were not measured.", check that "Family complete" is absent, and check that the step source's last setting is :OUTP1 OFF.